The tests for "a signal during a no-echo line read gives echo back" are split across two places and written two different ways. One uses a raw fork and checks the wait status by hand for SIGINT with no handler installed. The other uses the interrupt helpers and checks SIGTERM with a handler. Nothing checks SIGINT while a handler is installed. I want a single table-driven test that covers the terminal being restored whether or not an interrupt handler is installed, for both SIGINT and SIGTERM, with each failure saying which case broke.

There are two tests for the same behaviour. The one under Terminal forks by hand, waits for the slave pty to have ECHO cleared, sleeps 50 ms so the child reaches its read, and sends SIGINT. It then checks WIFSIGNALED and WTERMSIG on the raw status and confirms ECHO is set again. The one under Interrupt does the same dance through startChild and reap. Its child calls blockInterrupts, installs an onInterrupt handler that exits with 10 + sig if ECHO is back on and 3 otherwise, and the parent sends SIGTERM and expects exited(10 + SIGTERM). The polling loop, the sleep, the final ECHO check and the fd cleanup are copied word for word between them.

The real gap is in the matrix. The no-watcher path only sees SIGINT, and the watcher path only sees SIGTERM. If the watcher mishandled SIGINT, which is the signal a user actually sends from the keyboard, nothing would catch it. I want one test that loops over a small table of cases. Each case holds whether a watcher is installed, which signal to send, and the expected description from describe(reap(child)). The cases are no watcher with SIGINT expecting killedBy(SIGINT), watcher with SIGINT expecting exited(10 + SIGINT), and watcher with SIGTERM expecting exited(10 + SIGTERM). Using startChild, reap and describe in every case, and killedBy for the no-watcher case, replaces the hand-written WIFSIGNALED checks. That also makes a mismatch print readable text instead of a bare status.

I could keep two tests and only add a third, but that triples the copied polling code. A loop with SCOPED_TRACE that names the signal via strsignal and says "with the watcher" or "without the watcher" keeps one body and still makes failures identifiable. The test belongs under Interrupt, since the watcher is the interesting part, and the Terminal copy goes away. A short comment above it should say what the two modes mean. Without the watcher the signal takes its usual course after the terminal is restored. With it, the restore happens before the handler runs.

In the new child I drop the blockInterrupts call before onInterrupt. That is probably fine only if installing the watcher now sets up whatever blocking it needs by itself. I still need to confirm that in the interrupt implementation before relying on it, because otherwise the watcher case could race. The child lambda captures the case by reference. That is fine because startChild forks, so the child sees its own copy of the array. Exit code 4 after readLineNoEcho returns still means the signal never interrupted the read, and 3 still means the handler ran with echo off. Both show up as wrong descriptions against the expected value.

Each iteration opens its own pty pair and closes both ends at the end, so cases don't share terminal state. An ASSERT failing inside the loop ends the whole test early and leaks that iteration's fds. That is acceptable in a test process. The 500 × 10 ms poll for ECHO to go off and the 50 ms settle sleep stay as they are.

What the test must pin down in every case is that ECHO is set on the slave after the child is reaped. For the watcher cases, the handler itself must also observe ECHO already restored. For the no-watcher case, the child must die from the signal rather than exit.